The identifier wizard dialog restores its saved geometry as-is. After a monitor is unplugged or the resolution drops, it can open partly or wholly off-screen, and its title bar or buttons cannot be reached. It should always open fully visible on an available screen, as the other editor windows now do.

Today the TIdentifierWizardDialog constructor reads the "IdentifierWizardDialog" geometry from QSettings. If the value is not empty, it calls restoreGeometry and trusts the result. Nothing checks that the saved rectangle still fits the current screen setup, so a position saved on a larger or second monitor can put the dialog out of reach. Other windows, such as the assign-task and code-template dialogs and the main windows, get the same correction through a shared Kovra::KoFitToScreen helper in components/qt/koscreenfit.h. I want this dialog handled the same way rather than with its own screen-clamping logic.

The call goes right after the restore, outside the non-empty check. That way it runs even when nothing was saved and the default size is used. A test should place the dialog's saved geometry beyond the available screen area and check that after construction the frame lies inside a screen's available geometry. It should also check that geometry already on screen is not moved.